Every time the image view brings its scaled copy of a picture up to date, it compares the whole picture against the last copy, band by band. On a large picture where only a small area changes, such as a line of text drawn into a log, that full comparison costs far more than the change itself. The comparison should look only where the picture was actually drawn on since the last time, when that is known. When it is not known, it should still compare everything. What gets reported as changed, and repainted, must stay just as accurate.

Today `ScaledPicture::update` handles a change of factor or of picture size by taking everything. Otherwise it walks the picture in bands `kTile` rows high and calls `changedTiles` on each band. That function first runs `memcmp` over whole rows to skip the unchanged top of the band. Where a row differs, it compares tile by tile and joins neighbouring changed tiles into runs. Each band costs at least one full-width row comparison, so the work grows with the size of the picture, not with the size of what was drawn.

The view side can learn what was drawn. It keeps the drawing serial from the last comparison, asks the model for the areas drawn since then, and hands them over. For that, the text renderers have to report the area they wrote, clipped to the bitmap, and not return nothing. The model has to answer whether it knows the drawn areas since a given serial. Those pieces live elsewhere. Here I only need `update` to take an optional drawn region. A null pointer means "unknown, compare everything", which keeps the old behaviour as the fallback.

I could treat the drawn region as the changed region and skip comparing altogether. I won't, because drawing often rewrites pixels with what was already there: a redrawn line of text, or a fill in the same colour. The comparison is what keeps the repaint small. So I keep comparing, but only inside the drawn area, snapped out to the tile grid. Each drawn rectangle is first intersected with the picture, and empty results are skipped. Its left and top are rounded down to a multiple of `kTile`, and its right and bottom rounded up. The snapped rectangles are united in a `QRegion`. Because every edge sits on the grid, the rectangles the region breaks into also have grid-aligned edges, so the bands I walk line up with the tiles. The snapped right and bottom edges can run past the picture, so I clamp them to its width and height before comparing.

`changedTiles` then needs a horizontal span. The quick row check compares only `right - left` pixels starting at `left`. The tile loop runs from `left` in steps of `kTile` and goes one step past `right` so the last run gets closed. Each tile's width is capped at `right`, and a closed run is cut at `right`, not at the picture width. Two snapped rectangles in the same band produce separate runs. The `QRegion` union merges any that touch, and `take` is called on the resulting rectangles as before.

There are a few edge cases to check. A picture whose width or height is not a multiple of `kTile` must not read past the end of a row. A drawn rect partly or wholly outside the picture must clip or drop out. A known but empty drawn region means no comparison at all and an empty result, which is correct when nothing was drawn. The whole-picture path for a new factor or size is unchanged, so the first update after a resize still takes everything whatever the drawn region says.

A test should pin down several things. With a drawn region, a change inside it is reported as the tile-aligned rectangle around it. A pixel changed outside the drawn region is deliberately not reported, since the region is trusted. Passing null still finds changes anywhere. A drawn rect touching the right or bottom edge of an odd-sized picture reports a rectangle clipped to the picture. Redrawing identical pixels inside the drawn region reports nothing.